Deleting a position that no move reaches any more is split across two places. The deletion itself happens in one method, and forgetting the labels that pointed at the deleted nodes happens in a separate helper. That helper takes a bare flag and an address, so the rule that a later goto must never land on freed memory is hard to see from the deletion code. I'd like that cleanup to read as part of deleting a position, with the same behaviour: every deleted node's label is forgotten, and no live label is lost.

Today `DeletePosition` notes whether the node is a leaf and captures its address before deleting anything. It then calls `DeleteSubtrees`, removes the node from `table_` and deletes it. Only after that does it hand the flag and address to `ForgetDeletedLabels`. The helper returns early when `labels_` is empty. For a single node it drops labels equal to the address. Otherwise it collects every node still reachable through the table's chains and drops any label not among them. Splitting the work this way hides a precondition behind a parameter list: the live-set check is only valid if it runs before anything new is allocated.

I'll fold the helper into `DeletePosition` so the whole rule sits with the deletion it depends on. In the leaf case I can remove the matching label before freeing the node, because the label is compared as a plain `intptr_t` and the pointer is never dereferenced. That also keeps the address local to that branch. The non-leaf case still has to run after the subtree and node are gone, since it works out which nodes died by what is left in the table. The early exit on an empty `labels_` matters only there, where building the set costs a walk of every chain. Once inlined, the chain-walk variable can't be called `node` without shadowing the parameter, so I'll rename it.

Callers shouldn't need to change, because the signature stays the same. Tests should check that deleting a leaf drops exactly its label. They should also check that deleting a position with descendants drops the labels of every removed node while keeping labels on surviving positions, including positions that were still reachable some other way.